User names with blanks around them cause trouble. Today a name such as "Chef " is saved exactly as typed. In the user list the blanks cannot be seen, and at the login such a user must type the invisible blanks to get in. The same holds the other way round: typing " Chef" does not find "Chef". The duplicate check also treats "Chef" and "Chef " as different users. Blanks around a user name should never matter, either when it is stored, checked for existence, or used at login. Users whose stored names already carry blanks must still be able to log in.

Right now SaveBenutzer writes benutzer.txt_Username to txt_Username exactly as it comes in. BenutzerExists and CheckAnmeldung compare txt_Username = ? COLLATE DE_NOCASE against the raw name passed in. So case is ignored, but any leading or trailing white space on either side breaks the match. The existing login test even pins this down as "name not trimmed" being refused, and that expectation has to flip. Two things go wrong: names get stored with blanks that no one can see, and lookups fail whenever the blanks differ.

Trimming on input only goes halfway, because older rows may already hold padded names. So I do two things. SaveBenutzer stores txt_Username.trimmed(), which means saving an existing user also cleans up that row. Both queries compare a trimmed form of the column against name.trimmed(). I could have run a one-off migration to clean every row instead, but comparing against the trimmed column keeps the lookups right whatever the data holds.

The SQL trim has to strip the same characters QString::trimmed() does, or a stored tab or newline would still block a match. So I pass it an explicit set: space plus char(9, 10, 11, 12, 13). I keep that expression in one constant so both queries use it. QString::trimmed() also removes other Unicode white space, so the two sides may still differ for unusual characters. That probably does not matter in practice. COLLATE DE_NOCASE stays on the comparison. An empty name trims to an empty string and should still be refused.

In the new-user dialog, frmEinstellungenBenutzer should trim the typed name and use that value from then on. The 20-character limit still applies to the text as typed. For tests, I turn the login cases into a table of stored name against typed name. Blanks around either one should be accepted, and an empty name should still fail. Saving " Luigi  " over an existing row should leave "Luigi" in the table.